The door-lock delay box in the doors dialog is the only number box that still uses its own pattern check, and that check lets through things like "1.2.3". It also does not refuse input the way the other boxes do, with a beep and nothing changed, and full-width digits typed through an input method are not turned into ordinary ones. Separately, stored text boxes accept control characters that the database text rule rejects. The wanted result is a delay box that takes digits and at most one point and refuses anything else whole. It should act like every other number box. Stored text boxes should refuse control characters as well as text that is too long.

Today the shared validator in this file has two modes, chosen by a bool. With the bool false it checks only the length and accepts any characters. With the bool true it turns full-width digits U+FF10 to U+FF19 into ASCII digits in place and refuses any other non-digit. The helper that installs it replaces any earlier validator, sets the digits-only input method hint when in digit mode, and beeps on inputRejected. A box that needs a fractional number, such as the delay seconds in the doors dialog, cannot use it. So that dialog puts on a regular-expression validator for "[0-9.]{0,10}", which accepts any number of points and gives none of the shared behaviour.

A third case is needed, and a bool cannot carry it, so I replace the bool with a small enum of AnyText, Digits and Decimal. In Decimal mode the loop still maps full-width digits. It accepts one '.', tracked by a flag, and refuses a second point like any other non-digit. I add a decimalOnly(QLineEdit*) entry point beside digitsOnly, and the doors dialog calls it in place of its own validator. For the input method hint, Decimal gets ImhFormattedNumbersOnly, because ImhDigitsOnly would hide the point on a soft keyboard. I thought about reusing QDoubleValidator, but it brings locale decimal separators and Intermediate states that the refuse-whole behaviour does not want. Its length is 0, so no limit applies. The old pattern capped the box at 10 characters, and that cap now goes away. I should check that the saving code copes with a longer number.

For AnyText, the header now ties kStoredTextLength to StoredText::kLength and promises that atMost also refuses control characters. So after the length check, that branch returns Acceptable only when StoredText::fits(text) holds. The grid model now uses the same rule for cell edits, so boxes and grid cells refuse the same text. The AnyText branch comes before the digit loop, so its full-width mapping never touches plain text. A point typed as full-width U+FF0E is refused in Decimal mode. That seems acceptable, but it is worth noting.

Tests should check these cases. A decimal box accepts "12.5" and ".5" and refuses "1.2.3" with the text left as it was. Full-width digits in a decimal box become ASCII. The decimal box gets the formatted-numbers hint and not the digits-only hint. An atMost box refuses pasted text that holds a tab or newline even when it is under the length limit, and still accepts ordinary text up to the limit exactly. Digit boxes should keep working exactly as before.